Syncing a large album with its folder builds a full list of every catalogue record before any matching can begin, so memory grows with the album's size. The sync should be able to consume records one at a time in name order and stop early, keeping memory bounded.

The catalogue interface today offers syncRecords, which returns a QList of CatalogueRecord for the album: imgName, imgDate, imgPath, imgTime and imgID, in name order. albumListing already offers a row-by-row form for the album query, so the sync query should get the same shape. I am adding a pure virtual syncListing that takes the album path and a callback receiving each CatalogueRecord by reference, so the receiver can move the record out. Returning false from the callback stops the listing. The result is the number of rows handed over. The row order is the database's name order, as documented on albumListing, not the client-side sortByName order.

In the SQL implementation, syncRecords can become a thin wrapper that appends each record and then sorts. The shared date, time and path text handling moves into the loop. A query error after iteration must still surface as a failure. Tests should check the row count, early stop, and that syncRecords still matches.